The group-cost kernel repeats the same per-sample loop twice, once for each pair, and I want that duplication gone. A lambda inside a kernel must still be compiled into every instruction-set copy of the kernel, so that the optimized builds keep their speed.

Today GroupCostsBody is a SONVELT_ALWAYS_INLINE body that runs a sixteen-candidate loop for the first pair. Under TwoPairs it runs a near-identical second loop that differs only in o1, k1 and prev1. I want to fold both into one local lambda that takes o, k and a prev array, and call it once or twice per sample. The catch is that a lambda's operator() is its own function. The kernel body is forced inline into each instruction-set copy, but the lambda probably isn't, so the compiler could emit it once for the baseline target and have the wider copies call it.

Marking it with SONVELT_ALWAYS_INLINE won't work, because that macro includes the inline keyword, which can't appear after a lambda's parameter list. A helper function template would also work, but it would need sums, Slope and more threaded through it. So I'm adding a sibling macro that expands to just the GNU attribute and to nothing elsewhere, and placing it after the parameter list. On non-GNU compilers the decision returns to the optimizer. The header comment should say where the macro goes. A test should check that costs match across instruction-set levels for every Slope/TwoPairs combination and agree with the earlier results.